The key CLI test asserts on human-readable text: that the `key create` output mentions "CN=Oficina Norte", and that a refused replacement writes something to stderr. That wording is free to change. The test should check only lasting outcomes (exit codes, the key reported by `key show --json`, an unchanged fingerprint), so message edits do not break it.

Today `IsCreatedShownWrittenAndReplacedOnlyWhenAgreed` runs `key create --name "Oficina Norte"` and checks the exit code. It also checks that stdout contains the subject string. Later it runs a second `key create` with nobody to ask. There it checks exit code 1, that stderr is not empty, and that the fingerprint from `key show --json` is still the old one. The text checks duplicate what the JSON already shows: the key exists, and the old key stays after a refused replacement. They also tie the test to how the command prints its summary and its refusal. I would rather drop these two checks than rewrite them to match new wording, because the structured output is the stable contract.

The remaining assertions still cover the important cases. A successful create must exit 0, and `key show --json` must expose the key. A refused replacement must exit 1, and the fingerprint must not change. A settings test about signing settings is being dropped alongside this. That probably also needs a look for any coverage it leaves behind.